Two loops in the explorer tests put a gtest assertion macro, together with its streamed message, directly under a bare single-line `if`. That form trips compiler or lint warnings about ambiguous else and is easy to misread. The test behaviour should stay exactly the same, with clearer control flow.

In ExplorerTest, and again in a later case-table loop, the code checks `*c.checked` and, when it holds, runs EXPECT_THAT on `out.reached` with `testing::Contains(c.checked)`, streaming `c.what` as context. The statement is a brace-less one-liner under the `if`. gtest assertion macros probably expand to their own if/else scaffolding, and a streamed message hangs off that expansion. Under a bare `if` this invites dangling-else warnings such as -Wdangling-else and style complaints, and a later edit could silently change what the condition guards.

The fix is to wrap each call in braces. That is cleaner than restructuring into an early `continue`, because the first loop has nothing after the check but the second resets `tk::windowSystem().WaitDepth` afterwards, and a `continue` there would skip that reset. Behaviour stays the same in both places. No test needs adding, and the existing cases should still pass. Other bare-`if` assertions in the file probably deserve a look too.